When the desktop tests skip because there is no window manager, the skip message says openbox is not installed. That is misleading when openbox is installed but failed to start. Someone reading the test output then goes looking for a missing package that is actually present. The skip reasons for the window-manager-dependent tests should cover both cases, so the real cause is easier to find.

Three tests in TestDesktop skip when m_display.startWindowManager() returns false: keysReachTheHost, selectionAndClipboardKeys and highDpiSettingsFit. Each says openbox "is not installed (scripts/setup installs it)", but a false return does not tell us which failure happened. Probably startWindowManager can also fail when the binary exists but the process does not come up or does not register with the display. In that case the message points the reader at scripts/setup for nothing. It is worth checking how startWindowManager reports failure and whether it could distinguish "not installed" from "did not start". For now I only need honest wording.

I am keeping the single boolean check and widening each message with "or did not start". Splitting the result into two return values would mean changing the display helper's interface for what is only a diagnostic. Each message keeps its own ending, "focus windows" for the first two tests and "place windows" for the third. All three places need the same wording so the skips read the same way. No test logic changes, so there is nothing new to pin down. The tests should still skip when the window manager is unavailable and run normally when it starts.